The Properties item on the menu still only logs that it "is not available yet". Users cannot look at or change USER\KESTCFG.DAT from inside the program and have to edit the file by hand. Properties should open a real settings dialog that reads the file, lets the user change it, and writes it back without damaging it. The directory lines must also keep directories that contain blanks; today they are cut at the first blank. The streamline settings have to stay in step with the streamline display's own file, USER\STREAMLN.DAT, so the two files never disagree.

Today `settingsLineLayout` gives lines 1 to 5 the `Word` kind at width 55, and line 6 the same kind at width 60. Reading such a line keeps only its first word, cut or padded to the width. That was harmless for short paths. A dialog that lets people type a folder such as one under "Program Files" would write the full path and then read back only the part before the first blank. Before any editing goes in, the directory lines need their own rule.

I'll add a `Directory` kind and a `settingsDirectoryText(line, width)` helper. The helper skips leading blanks, takes up to `width` characters from the first non-blank, and drops trailing blanks. `Columns` doesn't fit here, because it takes the characters exactly as they stand, leading blanks included. A value that begins with an apostrophe or quotation mark still goes through `settingsFirstWord`, so a quoted entry reads as its first word, cut to the width, with trailing blanks dropped. A negative width is clamped to zero. While I'm in the enum, I'll rename `Colour` to `Rgb`. Those lines hold three integers (red, green and blue), and the new name says that plainly.

The dialog needs to bind its controls to the same fields the reader and writer use. At present that mapping lives in the anonymous `bindLine` and `LineFields`. Copying the map of 97 lines into the dialog code would let the two drift apart. Instead I'll publish it as `settingsLineField` and `SettingsLineField`, and keep the small constructors private. For the same reason, `readPropertiesWorkingCopy` gets an optional `linesFound` out-parameter. When the file ends early (status 2), the dialog can then say how many lines it actually read. The default of null keeps existing callers unchanged.

Lines 88 to 93 are the streamline reals, and the streamline display keeps its own copy of them in USER\STREAMLN.DAT. That file has six lines, with each value in its first four characters. Saving the dialog has to rewrite this file too. `formatStreamlineValue` puts a value into four characters with as many decimals as fit: 0.67 becomes ".670", 1.5 becomes "1.50" and 250 becomes " 250". It returns an empty string when even the whole number does not fit, which means 10000 and more or -1000 and less. `writeStreamlineFile` refuses such a value with status 1. Like `writePropertiesWorkingCopy`, it writes to a temporary file and renames it over the old one, so a failed write leaves the old file whole. The value array is passed as `std::array<float, 6>`, so the header needs `<array>`.

Several other places change with this. The menu services call the real `PROPERTIESCONFIG` instead of `functionNotAvailable`, and the row for PROPERTIESCONFIG comes out of the table of unbuilt functions. The menu test drops Properties from its not-available cases. A new test checks that Properties opens the dialog, that with no one to answer the dialog cancels, and that KESTCFG.DAT is left byte for byte as it was. The settings tests should pin down several things. A directory line with inner blanks, leading blanks and trailing blanks reads correctly. A quoted directory still reads as its first word. Line 7 keeps its `Columns` behaviour. The streamline formatting gives exactly the examples above, including the limits at which the result goes empty. An unwritable streamline file or an out-of-range value gives status 1 and leaves the old file untouched.